The transport catalog source uses very generic file-local helper names: a constant for the editor window class and an icon-button helper whose name matches a franja-button helper that other catalog and list sources also define and are now centralising. As file-local helpers are gathered into shared headers and sources get compiled together, these generic names risk clashing or being mistaken for the shared helper with a different signature. The transport catalog should keep exactly the same windows, buttons and behaviour, but its private names should be specific enough not to collide or confuse.

In this file the anonymous namespace holds `kEditor`, the string "frmCat_TransportesData". It names the editor window in several places: the `Ventana` base of `frmCat_TransportesData`, the `.editor` field of the list description in `frmCat_TransportesCon`, the `.lista` field of both sub-editors `frmCat_TransportesAg` and `frmCat_TransportesCN`, and the `Editor()` lookup through `Ventanas::cargada`. It also holds `BotonImagen(nombre, icono, tip, parent)`, which makes a text-less icon button with a tooltip for the agency and contact button columns.

The surrounding code is moving away from per-file copies of these helpers. The list-grid and catalog-list sources each had their own `BotonImagen(nombre, texto, icono, parent)`. That is being replaced by one exported `BotonFranja` reachable through "catalogs/catalogo.h". The prorrateos source is dropping its own `kLista`, `kEditor` and similar constants in favour of specific names such as `kListaProrrateos` from a shared costing header. That leaves this file with a `kEditor` that shares its name with constants elsewhere but holds a different value. Its `BotonImagen` has the same name as the old franja helper but a different parameter order and purpose. If sources are ever combined into one translation unit, or a shared header comes to declare either name, the anonymous-namespace copies would clash or quietly overload. Probably they would already be confusing for anyone reading across files.

I think the lightest fix is renaming, not restructuring. I'll call the constant `kEditorTransportes`, matching the `kListaProrrateos` style. I'll call the button helper `BotonIcono`, which says what sets it apart: an icon with no text. I considered swapping it for the shared `BotonFranja`, but that sets a text label plus minimum width and height and tab focus. These are small icon buttons with tooltips, so reusing it would change their look. Moving `BotonIcono` into a shared header isn't worth doing yet when only this file uses it.

The string value "frmCat_TransportesData" must stay exactly as it is. `Ventanas::cargada` finds the loaded editor by that class name, and the sub-editors use it as their `.lista` to talk back to the parent. A rename that missed one use would leave the file failing to compile rather than silently diverging, so I'll just check every reference is updated. The function body of the button helper stays the same: same icon from the parent style, empty text, object name and tooltip.

Nothing outside this file should refer to these names, since both sit in the anonymous namespace. I still need to check for other catalog sources with a `kEditor` or a local `BotonImagen`, since they may need the same treatment. The `kCobertura` table and `RenombrarBotones` are already specific enough and can stay.

For testing, the main check is that the project builds cleanly with the shared headers in place. At runtime, opening the transport list, creating or modifying an entry should still open the "Transportes" editor. Opening the agency and contact sub-editors from it should still find the parent through `Editor()`. The six icon buttons should keep their object names, tooltips and icons, with no text.